When a cabinet set is walked and one folder's compressed data is damaged, the whole walk stops at that folder. Every file after it is lost, even those in later folders that are intact, although each folder decodes on its own. I want a mode where a damaged folder costs only its own files. The walk should name those files, carry on with the next folder, and still end in failure. Decoding ahead on several threads must also keep working, with the same printed output, written files and result as a single-threaded walk.

Today `SetWalk` holds a raw `ParallelWalk *parallel` and a `stagingFd`, a directory where files decoded ahead wait without a name. The walk's own source handles those files through `TakeDecoded` and `CopyDecoded`. These offer each file to the handler, copy it back out of the staging descriptor or let the handler take it over, then close it as the reader would. Per-copy state is the cabinet name the copy began with and a map of files offered per folder. Nothing in this lets the walk pass a bad folder: it fails where the reader fails and stops.

I plan to make the walk own an `ExtractWalk engine` from extract/extract_walk.h by value, instead of keeping its own parallel code. The walk then gives the engine small callbacks for copy, close, write, taken-over and failed, and stops copying bytes itself. Staging becomes a `const OutputTree *stagingTree` instead of a bare descriptor. The tree can say whether its file system has unnamed files at all; if not, one thread does all the work. It can also link a complete staged file straight under its final name, and through its room hook it can ask the engine to release files decoded ahead when space or quota runs out. The tree should be asked only once starting threads is worth it.

For `resume`, the cheapest sound way is to run the copy again after a damaged folder rather than patch the reader mid-stream. I count the entries notified in each copy and remember the member being extracted and its folder. On the rerun I skip entries through `skipThrough` and name the remaining entries of `lostFolders` as lost. `movedOn` and `wholeFolders`, which records which copy holds which folder whole, probably matter when a damaged folder spans cabinets, since a rerun must not count a folder as recovered when the current copy only holds part of it. That case needs care, as does a failure that comes after the copy has already moved on to the next cabinet.

Tests should use a set with a corrupted middle folder. With resume, the earlier and later folders extract, the damaged folder's files are named, and the result is failure; without it, the walk stops there. Both runs should be repeated with one thread and with several, and with a null staging tree where bytes are only counted.